When quorl-capture records a video and dies abruptly, for example by SIGKILL or a crash, the encoder it started keeps running on its own, holding files open and using CPU with nobody left to feed or reap it. The encoder should always end when quorl-capture ends, however that happens, and at once if quorl-capture is already gone by the time the encoder starts. It should also begin with default handling for every signal quorl-capture now treats as a stop request, including SIGHUP and SIGQUIT, and not only SIGINT, SIGTERM and SIGPIPE.

Today the encoder is started with posix_spawn. The file actions put the frame pipe on standard input, /dev/null on standard output, the error log on standard error and the music on kAudioDescriptor, then close everything above that. The attributes put the child in its own process group, restore SIGINT, SIGTERM and SIGPIPE to their defaults and clear the signal mask. Nothing ties the child's life to ours. If we are killed with SIGKILL, no destructor runs and the encoder is orphaned. StopSignals now catches a list of signals in kSignals, not just SIGINT and SIGTERM, so the hard-coded default set is also out of date.

The only thing that ties a child to its parent's death is prctl with PR_SET_PDEATHSIG, and it must run inside the child. posix_spawn has no attribute for it, so I need fork followed by my own setup before execve. That code runs in the child of a process that has threads, since the graphics driver has some. Between fork and exec it may use only async-signal-safe calls: prctl, getppid, setpgid, sigaction, open, fcntl, dup2, close_range, sigprocmask, execve, write and _exit. No allocation is allowed, so the argv vector and the program path are built in the parent and passed in a small struct together with the parent's pid and the three descriptors.

There is a race. The parent can die before the child calls prctl, and then the death signal never arrives. So I record getpid() before fork and have the child exit with status 127 if getppid() no longer matches after prctl. Another race involves our own handlers. RequestStop could run in the child between fork and the reset to defaults and touch state that is only a copy. I block all signals around fork with pthread_sigmask, save errno from fork before restoring the mask, and have the child reset kSignals and SIGPIPE to SIG_DFL and only then clear its mask before execve.

The descriptors need care. Any of frames, errorLog or music might itself be a low number such as 0 to 3, and dup2 in order could overwrite one before it has been moved. I first duplicate each one, including a fresh /dev/null, to a number above kAudioDescriptor with F_DUPFD, then dup2 each copy to its target slot, then close_range everything above kAudioDescriptor. That places the four descriptors at 0 through 3, which probably means kAudioDescriptor is 3; I should confirm that. If execve fails, the child writes a short message to its standard error, which is the error log, and exits with 127.

That failure no longer comes back from a spawn call with an errno, as it did before. It only shows up later, when the encoder has exited, so the parent probably sees EPIPE on its first write and reports the last line of the error log through FailWithEncoderMessage. I need to check that this path still gives a readable message for a missing program. WriteAll moves to a shared place, because the pending file uses it too. It now takes the stop check as a predicate, so Write passes StopSignals::StopRequested.

Tests should pin down several cases. Killing quorl-capture with SIGKILL during a recording leaves no encoder process behind. A program path that does not exist fails with the "cannot run the program" line. Ctrl-C in the terminal does not reach the encoder directly, because it sits in its own process group. SIGHUP or SIGQUIT sent to quorl-capture still stops the recording cleanly. The encoder also sees exactly the four descriptors, with no others leaked to it.